The engine state never records which cache mode lookups should use or which pack mode bitmaps should get when they are created by lookup or load. Set these defaults at startup (texture-only caching, transparent border). Also free the search paths when the engine shuts down.

Right now KDI_StateSetup fills in defaults such as orientation_mask, console_toggle_key and depth_default, but nothing sets a default cache or pack mode. The bitmap table code needs both. KD_GetBitmap should default to texture-only caching, and bitmaps created by lookup or load should get a transparent border. Border filling is also moving out of the GLES renderer into a shared helper that honours bm->pack_mode, so a bitmap's pack mode now matters everywhere. I am putting default_cache_mode and default_pack_mode in kd_state and setting them to KD_CACHE_TEXTURE and KD_PACK_TRANSPARENT next to the other defaults. Keeping them in state, rather than as constants in the bitmap code, lets later startup code change them before any bitmaps load. The enum values come from kd-file.h, so I include that header here.

On shutdown, KODO_Shutdown frees the file openers but not the search paths. I add KDI_FreeSearchPaths right after KDI_FreeFileOpeners, since the two belong together. It probably needs to tolerate an empty list, but I still need to check that. Tests should pin down that both defaults are set after setup, and that shutdown leaves no search paths behind.